Report scripts are more limited than they should be. A main script that walks a data set with First, Next, Prior or Last, for example to sum a column or find a value before printing starts, gets only a "left to the program" notice, and the data set never moves. Scripts cannot read or set the properties of barcode objects. Assigning a value to a query parameter is not accepted quietly. Scripts should be able to do all three. Any walk a script makes must not make the report skip or repeat records when it prints.

Today the bridge's callMethod handles First, Next, Prior, Last, Open, Close, Refresh and ParamByName on a data set in one branch. That branch builds the notice "data set %1: %2 is left to the program". The comment says why: the report walks its data sets itself, and a script moving them would lose records. The worry is fair, but refusing every move breaks common scripts that read through a data set once in the main block to compute something. Open, Close, Refresh and ParamByName really are the program's business, because the program supplies the data. Moving the cursor is different. It only needs to be undone afterwards.

So I split the branch. First, Next and Prior call the data set's own first(), next() and prior(). Last has no direct call to use, so I do first() and then next() until recordCount() is reached or eof() is true. An empty set simply stays at first(). Before the first move of each data set I record its recNo() in a new moved_ hash keyed by the DataSet pointer. Later moves must not overwrite that entry, so only the position before the script touched the set is kept. A new public restoreDataSets() goes through the hash. It skips any set that is already back on its saved record. For the rest it calls first() and then next() as many times as the saved number, stopping at eof(), and then it clears the hash. This only works if recNo() counts from zero, and I still need to check that. ReportScript::start calls restoreDataSets() right after runMain and before OnStartReport. That way the report's own walk begins from where it expected. I choose to restore rather than hand the script a separate copy of the cursor, because a copy would need support in every data set type. First-then-Next only needs the calls every data set already has. It is slow on large sets, but a script that walks in the main block is rare.

Open, Close, Refresh and ParamByName keep their notice. I am updating the comment to say the program gives the data. In setMember, a Field reference with no data set is a query parameter. Assigning to it should return true with no notice, because the program fills parameters and the script's value has nowhere to go. I should check what that path did before. Probably it fell through and reported the member as unknown.

For barcodes I include BarcodeView.h and add cases in objectMember and setObjectMember. Text, expression, zoom, calcchecksum and showtext can be read and written. Reading bartype gives effectiveType() rather than a raw stored field, because the type that is actually used is what a script cares about. I am not adding a setter for bartype. For zoom I parse with real(). If the value is not a number, ok becomes false, as with the other numeric members. A number that is not above 0 or is above 1000 is ignored, so a bad value cannot make the barcode vanish or explode in size.

The edge cases are these. A script that moves the same set several times should restore to the very first saved position. A set left at eof by a script must come back to its start. Last on a single-record set should stay on record zero. The hash holds raw pointers, so it must be emptied after each restore, and it is.

Tests should cover several things. A main script that sums a column with First/Next/eof should get the right total, and the printed report should still list every record once. Last should land on the final record. Barcode members should read back what was written. A zoom of 0 or 2000 should leave the old value in place. Assigning to a query parameter should give no warning.